Reading the settings currently needs the whole CaptureHost, even though it only reads profile values, looks up the configuration directory and creates the log directory. Settings reading and the VARNET.INI path lookup should ask only for the capabilities they actually use. That makes their dependencies clear and lets tests supply narrower fakes.

ReadSettings and VarnetIniPath take a CaptureHost& today. VarnetIniPath only calls LookupConfigPath. ReadSettings does three kinds of work. It calls LookupConfigPath to build the ORM.INI and VARNET.INI paths. It calls MakeDirectory on the log path. It passes host to ReadFilters for profile reads. I will split the parameter into a ProfileAccess&, an InstallationLookup&, and a CaptureFiles&, and route each call through the interface it belongs to. VarnetIniPath takes only the InstallationLookup. CaptureHost probably implements all three already, so callers can pass the same object three times.

Varnet::Startup passes host_ three times. The settings test passes its FakeCaptureHost h the same way, in both the repair loop and the conversion case. It should still confirm that repaired keys are written back through the profile interface and that values such as channel 12 and showURheader 5 come out as before. The failure path for an over-long configuration path has to keep its fault message. I still need to check any other callers of VarnetIniPath, such as the dialog's Load and Save, and make them pass the lookup.